The run driver builds the lock-holder queries by hand in two places: the dry run's list of other attachments, and the holder lines after a lock refusal ends the run. It also keeps its own copy of the dropped objects. That knowledge belongs with the lock-holder helper. The output should stay the same while the driver gets simpler.

Today RunDrops keeps a run_objects vector and fills it from Watched(engine.Executed()) in two places: in the catch path after a failed change, and after the walk. The file-local ListOtherAttachments builds a HolderQuery (heading, objects, only_compiled) for the dry run. The end-of-run handler builds a second HolderQuery with kHoldersHeading and when_none, and only when IsLockRefusal holds. So the driver knows the query details, and it needs to include live/holders.h.

I want LockHolders to own this. It will keep the dropped objects, set through a setter from the executed drops, and expose one method for each list. The method for the ending checks IsLockRefusal itself and returns nothing otherwise, so the driver only checks that it is attached and connected. It needs to be const and pass the same fields as the old code, so the output does not change. A test should pin down three things: a non-lock error gives no lines; a lock refusal gives the heading plus the line for none; and the dry-run list includes only attachments with the objects compiled, where the engine reports that.